The playback soak test always offsets the PC's clock by exactly 200 ppm, fast in one case and slow in the other. Only the length of the run can be set from the environment, through UACBRIDGE_SOAK_SECONDS. To see how the daemon's overload handling copes with stronger or weaker drift, someone has to edit the test. I want the size of the offset to be set from the environment too, as UACBRIDGE_SOAK_PPM. Each case should keep its fast or slow direction, the default should stay 200, and the summary line should report the ppm that was actually used.

Today the test reads UACBRIDGE_SOAK_SECONDS and falls back to 60 when it is unset or not positive. It then writes the config with "ppm " followed by GetParam().ppm. The printf summary at the end also reports GetParam().ppm. The parameter carries both the size of the offset and its sign, so the size can only change by editing the parameter list.

I'll follow the same pattern as the seconds variable. I read UACBRIDGE_SOAK_PPM, accept it only if atoi gives a positive value, and otherwise use 200. The sign comes from the parameter: positive if GetParam().ppm > 0, negative otherwise. Overriding the parameter list instead would lose the two directions, and taking a signed value from the environment would make both cases drift the same way. Using the magnitude alone keeps one fast case and one slow case whatever the user sets. A negative, zero or non-numeric value falls back to 200, just as the seconds variable does. A parameter of 0 would be treated as slow, which probably does not matter because the existing cases are presumably ±200.

The local ppm then replaces GetParam().ppm in both places: the pc_conf string and the summary printf. That way the log reports the drift that actually ran, not the parameter's nominal value. The header comment and a short inline comment should mention the variable and its default. Running with no variables set must give exactly the same configuration as before. Running with UACBRIDGE_SOAK_PPM set to something like 500 should show ±500 in each case's summary line.